Several places in the code each carry their own private copy of the same two small helpers. One reads a whole file into memory, and the other finds the folder the running program lives in. The copies have already drifted apart. The INI reader reports a file it cannot read, while the converter's preset loader ignores read failures silently. I want these helpers defined once in the shared media code so every caller uses the same reading and locating behaviour.

In this INI file, an anonymous-namespace ReadWholeFile opens the path in binary mode. It returns nullopt if the stream cannot open or if it ends up bad, and otherwise returns the full contents. ReadString, SectionExists and WriteString all depend on that optional. ReadString falls back to the default value. SectionExists returns false. WriteString calls WriteFailed with "the file cannot be read" when an existing file yields nothing. The converter's preset loader has its own version that returns a plain string with no failure signal. The transcoder and two command-line tools each define an identical helper that reads /proc/self/exe and falls back to current_path. I'll move both helpers into one shared media header and delete the local copies.

The shared reader should keep the optional-returning signature from this file, because it is the more informative one. Here that means only qualifying the three calls with media::. The preset loader needs value_or("") to keep its old empty-string behaviour on failure. It already checks is_regular_file first, so that path should rarely be hit. The two tools can drop their unistd and filesystem includes once their local ExecutableFolder copies are gone. A test should check that the shared reader returns nullopt for a missing file and returns exact bytes, including a leading byte-order mark, for an existing one. It should also check that IniFile still falls back to defaults when the file is absent.